When a timed reading stops because the link goes away, the alert always says the reading was interrupted by a lost connection. That is also what appears when the technician disconnects on purpose. That deliberate case needs its own message, so the technician is not told the link dropped when it did not.

Today `TelaTesteBase::_interromperLeitura` stops the timer and logs the interruption. It then calls `aoInterromperLeitura` and shows a `CustomAlertDialog` whose text is always `leiturainterrompida` under the `tituloleiturainterrompida` title. It never asks why the link went away. The session already tracks this through `m_sessao.linkPerdido()`, so I branch on that at the single place the alert is built. A real drop keeps the existing text. Anything else, meaning the technician's own disconnect, gets a new `leiturainterrompidadesconexao` text. The reading is void either way, so the title, the timer handling and the hook all stay the same. Only the message changes.

The new key has to go into the `kChaves` list next to the other interruption keys, so the translation check covers it. It also needs translations. The tests that disconnect with `tryToDisconect` must now expect the new text:
- the probe screen test,
- the Emitec dosing-run test,
- the Part reading test.

The Emitec test that disconnects after the period has ended should assert that neither interruption message appears.